When the result graphs show logarithms, the plotted values are slightly off from what they should be. The log is taken of the full-precision value, but the graph holds single precision. Near 1 the result differs in the sixth digit from the logarithm of the value as the graph holds it, and from how deviations are treated. The logarithm should be taken of the rounded value, and a test should pin this down.

Today graph_against_time computes each value in double precision: rms, rss or x offset. When result_choice[0] is set and the value is positive, it takes std::log of that double and only then casts the result to float for graph_y. The graph stores single precision, so I want to round first, take the logarithm of the rounded float widened back to double, and store that as float. The positivity check then applies to the rounded value. This matches how the deviations graph handles it, and it makes the plotted numbers reproducible from what the graph holds.

The test needs an rss value where the two orders visibly differ. I use pair_rss(1, 2, 1) = 0.99486021496552501 with log scale and rss chosen, then plot kind 2 against ref 2. The written plot file should show -5.153020E-03 rather than -5.153040E-03. The stored graph_y[0][0] should equal the float of log of the float-rounded value exactly. Reading the plot file needs the plot_file header.